When the timeline jumps by a constant amount, for example when silence is inserted or a buffer is lost, the instant line forgets everything it has learned and goes through the warm-up again, so it stops being settled. Under sustained load these jumps can come faster than the line can settle, and then it never settles. A settled line should stay settled across a confirmed constant jump and keep its learned slope. Separately, a single late report from seconds ago should not keep the line from settling.

Today, when `observe` confirms a jump (either enough outliers reach `jump_confirm`, or `expect_jump_` is set), it resets `count_` and `next_` to zero. It then pushes only the confirming pending reports, refits, and clears `settled_`. The slope and the scatter that the old window already knew are thrown away, even though a jump like this only shifts the offset. My plan is to keep the window and move it instead. I average how far the confirming reports sit from the current prediction, add that average to every stored `window_[i].offset` and to `offset_`, then push the pending reports and refit. I no longer touch `settled_` on this path. Averaging over all confirming reports, rather than taking just the first one, smooths out the scatter between them. `confirmed` is at least one here because the counter was just incremented, so the division is safe.

The settle check also has a problem. It takes the worst residual over the whole window, so one old straggler can block settling long after it happened. I will limit the check to the newest `settle_count()` reports, walking back from `next_` modulo `capacity()`. The outer condition already requires `count_ >= settle_count()`, so every slot I read there has been filled. The test should cover this: warm up on flat reports until the line is settled, feed a few reports shifted by a constant, and then expect exactly one jump, that the line is still settled, and that `instant(0)` follows the new offset.